The AppContext construction in the bench-window command is wrapped by hand and does not match the project's automatic formatter output, so a format check flags it. It should be reformatted to the formatter's expected layout, with no change in behaviour.

Inside benchWindowCommand, when a program database is opened, programCtx is built by constructing an AppContext from the database, the world's settings and events, an empty Session, the data folder, and the application directory. The call is currently split after the events argument, with the rest aligned under the opening parenthesis. The formatter prefers a different layout: break after the assignment operator, then pack the arguments onto two continuation lines. That difference is the only issue. The argument list and its order stay the same.

I am going to apply exactly the formatter's layout rather than pick my own wrapping. Anything else would just be flagged again on the next run. Other files are probably being reformatted at the same time, but this function needs no further edits. No new test is needed. The existing build and format check are enough to confirm that the output matches and nothing else changed.